Today the decimal places text travels as a string all the way down to each result line. Every line converts it again, and the result cache keys on the raw text, so "2" and "02" probably land in separate entries even though they mean the same count. I want a run to read the count once and pass it on as a number. The cache, the filter and the live run should then agree on one meaning of it.

Right now ResultCache::result_line takes the decimals text and builds its key by copying that text, adding a zero byte as a separator, then appending the line. On a miss it hands the text to app::result_line, which formats with to_integer(decimals) whenever the text is not empty. So the conversion runs on every computed line, and the key depends on spelling rather than meaning. I'll give result_line.h a DecimalCount, an optional 32-bit integer, plus decimal_count(), which returns none for empty text and to_integer otherwise. The cache, the Filter and the tests then pass the number instead of the text.

The cache key needs to reflect the optional exactly. I'll write a flag byte, '1' when there is a count and '0' when there is none, then the four raw bytes of value_or(0), then the line. Because the prefix is always five bytes, no separator is needed. The flag keeps "no count" apart from a count of 0. The byte layout depends on endianness, but that doesn't matter for a key kept in memory. The cache no longer includes result_line.h itself; it gets it through its header, which now needs the type. value_text goes away, so the hostile-input test formats through eval directly. A test should pin down that cached lines agree with the run for both an empty count and a zero count.